Interrupting `talvorin text` with Ctrl-C while it reads legacy presentations leaves LibreOffice running and its conversion folder on disk, because nothing handles the interruption for that command. `talvorin convert` is also only covered while files are being converted, not while the engine is opened. With many files, `text` converts every legacy file up front with one LibreOffice start before reading the first. Interrupting either command at any point should kill LibreOffice and remove its folders. `text` should convert legacy files in batches as it reaches them. `convert` should look only for the chosen voice, not try every one.

Today `RunText` calls `PrepareLegacyConversions(files)` when more than one file is given. That starts LibreOffice once for all legacy files before any text is printed, and passes the resulting `OfficeBatch` to `ReadPresentationText`. No termination handler is installed in `RunText`, so a SIGINT during that conversion leaves the office child and its temporary folder behind. In `RunConvert` the `TerminationHandlers` is scoped only around `session.Convert`, so the earlier voice lookup through `session.Voices()` and everything up to the run is unguarded. That lookup also opens the engine to list every voice just so `FindVoice` can pick one.

My fix installs the same `TerminationHandlers` with `Session::AbandonRun` at the top of both commands, right after the `Session` exists. The comment in `RunConvert` should note it goes in before any thread starts. `AbandonRun` needs to cover LibreOffice children and the conversion folders, not only a run's output. I'll check that its implementation kills everything registered in the session's children and removes the office folders. For `text` I'll create a `Session` just to own the child registry, exposed through `Children()`. I'll build a `LegacyConversions` whose watch points at that registry, so LibreOffice's processes can be killed from the handler.

Instead of preparing all files at once, `LegacyConversions` converts lazily. When the first unprepared legacy file is read, it asks for the upcoming list and batches at most `kFilesPerOfficeStart` of them. The upcoming callback returns the files from the current index onward. So the loop over `files` becomes index-based, with `next` captured by reference and advancing as it goes. A file left out of a batch is still converted alone with its own failure reason. `ReadPresentationText` now takes `LegacyConversions*`. I also apply the watch to single conversions, so a single-file `text` run is covered too. In `convert` I replace `Voices()` plus `FindVoice` with `OpenEngineForVoice(o.voice)`, keeping the same error messages for a throw and for a missing voice.

Tests should cover several things. An interrupt during a `text` batch leaves no LibreOffice process or conversion folder behind. Output order and the line-feed separator stay unchanged. More than 32 legacy files take more than one office start. A file refused by a batch still reports its own reason. And `convert` with an unknown voice still exits 2 with the "no voice" message.